The sysstat rows print numbers that come from a per-row hash seed, so they jump around at random and do not match the simulated workload. Each row should report the actual load of the interval it just waited, so sysstat agrees with the other readings and moves when the workload changes.

Right now reply_sysstat builds a seed string from the model name, column name and row number. It then feeds that seed to percent_value or counter_value. The figures are stable per row but have nothing to do with what the simulated controller is doing. A CPU or ops column can therefore contradict whatever the workload clock is driving. I want each row computed from the load, not from a hash.

After pace() sleeps for the interval, I ask recent_load for the mean over that window. The window has to be the interval times time_scale(), because the sleep happens in wall time while the load is tracked in simulated time. Then sysstat_column maps each column name to a value, using model.processors for CPU-style percentages. I round with llround since the cells are long long. I still need to check that sysstat_column knows every column name sysstat offers. A test should pin down that a constant workload gives steady rows, and that percent columns stay within 0–100.